The Q field's card and its description ignore the requirement the user sets. They always show the trade-off as if nothing were asked. They should show the chosen requirement's ranges, quote the loss at the requirement's coil Q, and follow whenever the choice changes. A redrawn card or description that still reflects an old requirement is wrong.

Today QTradeCache keeps one trade-off, one card and one text. It recomputes them only when the checked entries, the look or the marked Q change. The trade-off is worked out without any requirement. So if the requirement becomes something the user picks in a menu, the cached card and description would go stale and never show it. I give the cache a non-owning pointer to the RequirementChoice, the same way CardCache holds one. It defaults to null so that tests and the start-up state mean "no requirement". A private Asked() reads the current choice, or an empty Requirement when there is none.

Each cache has to compare the requirement it was built under. The trade is keyed on trade_->requirement, the card on cardRequirement_ and the text on textRequirement_. A changed choice then forces a recompute even when the entries are the same. Holding a pointer and reading it when needed is simpler than pushing updates in from the menu. The owner, WindowExtras, must outlive the cache and pass &requirement_. Tests should check that changing the choice with the same entries and Q changes both the card and the text. They should also check that the no-choice path matches the earlier output.